Type errors are reported wrongly when a binary operator has a missing operand and the other operand is too large for a double. For example, "2e308*" reports a floating point overflow instead of the multiplication type mismatch. The mismatch should win, since the expression is malformed.

ApplyAddSub and ApplyMulDivPow pop the right operand, then the left, and call OperandFloat on the right first. OperandFloat reads the token as a long double and returns it through fp::ToDouble, which probably raises the overflow error for a value like 2e308. For "2e308*", the number is the right operand and the left one is missing. So the conversion of 2e308 fails before the missing left operand is ever looked at, and the user sees error 0 instead of error 15 (or error 14 for "2e308-"). Reordering the two calls would only move the problem to the other side.

My plan is to add an OperandFloats helper. It reads both tokens with TokenHasFloat and fails with the operator's message if either is missing. Only after that does it round both values. ApplyNegate and ApplyPercent have a single operand, so they keep OperandFloat.

The tests should cover "2e308*", "2e308^", "2e308-" and "\"a\"=2e308+", which all expect the mismatch. They should also cover "2*2e308" and "2e308+1", which must still report overflow when both operands are present.